Our data-driven Qt tests each declare several columns and stream many values per row, which makes cases long and hard to read. We want a test to describe each case as one struct that also carries its row name, and feed a list of them with little ceremony.

The shared test support header currently only offers runAppTest, which builds a QApplication and runs QTest::qExec. Every _data slot has to call QTest::addColumn once per field and then chain values onto QTest::newRow for each case. In the app model tests that means many parallel columns per case, and the case name is written separately from its data. I want each case written as a struct aggregate whose name field holds the row name. A small template can take a std::initializer_list of those structs, add a single column called "row", and add one row per element named from row.name. The tests then fetch "row" and read its fields.

This needs the new include for initializer_list. The helper assumes name is a const char*, which QTest::newRow takes. Each row type must have Q_DECLARE_METATYPE, and for types declared in an anonymous namespace that declaration probably has to sit outside the namespace. The converted tests themselves pin the helper down, though the old version comparison cases now run in one loop and no longer under their row names.